The rules for how each adapter command is exchanged are scattered and written as bare numbers. How long to wait for a reply chunk, which chunk the capture window keeps, how many recovery frames are sent back to back, and what a short reply means are all decided by hand-written switches on codes like 13, 17 and 19 in the exchange code. The catalogue holds only frames and reply lengths. I want every per-command rule to sit with that command's entry, to be readable by name, and to be checkable in tests, so that adding or changing a command cannot quietly miss one of them.

The header declares the frame side of the vocabulary: WriteComm, BuildFrame, ReplyLength and ReplyMustBeCommandComplete. The catalogue rows behind it carry the code, the head bytes, the fill, the frame length, the reply length and the reply shape. The exchange code keeps its own private ReadCallsPerChunk, which gives 100 for code 17, 30 for 13 and 10 otherwise. It also keeps CaptureChunk, which gives 2 for code 19 and 0 otherwise. The burst counts for the boot loader recovery frames and the handling of short replies are probably decided inline there too. Even the header's own comments name commands by number ("command 13", "FailCode 5").

So the knowledge about one command is split between the catalogue row and several switches in another file, keyed on literals. Nothing ties them together. If a command is renumbered or added, the table and the switches can disagree without any test noticing.

One option is to keep the switches in the exchange file and just replace the literals with named codes. That reads better, but it still leaves the rules in a second place. I would rather put them in the catalogue, since it is already the one row-per-code table. I'm adding four columns: read_calls, capture_chunk, burst_frames and a ShortReply rule. Then I expose ReadCallsPerChunk, CaptureChunk, BurstFrames and ShortReplyRule from this header next to ReplyLength. The short reply rule gets its own enum with three cases. kAtLeastTwoBytes means usable with two or more bytes. kFails means the exchange fails at once with no second attempt, which is what the page and parameter page reads need. kAcceptUnlessRefused means usable unless the reply starts 04 0E 05, in which case it is tried again; that is for the fast boot loader entry. The exchange then judges a short reply through this rule instead of by code. Rows grow long, so each one spans two lines: head first, then how the frame is completed and exchanged. I'll also move head_length ahead of head so the length reads before its bytes. Header comments switch to the names in command_codes.h and fail_codes.h, which this header now includes.

Codes outside the table need care. That means code 20, anything below kFirstCommand and anything above kLastCommand. ReadCallsPerChunk must still return 10 for them, as it does now, and CaptureChunk and BurstFrames must return 0. The burst counts have to match the recovery sequence exactly: 200 handshakes before the wake-up frame, the wake-up frame once, then 100 handshakes after it. A command that is a normal request and reply has 0. The capture chunk for the parameter page read stays 2, because that is where its record lies.

In the exchange file the two private functions go away, and their callers use the header versions. The exchange's burst and short-reply paths must read from the catalogue rather than from code checks. I still need to look over every other place that switches on these codes.

The tests should pin the rules down per command. That means a table of every code with its read calls, capture chunk, burst count, short reply rule and whether the reply must have the chip's shape, checked against the public functions. It should also cover codes just below and just above the catalogue, plus the frameless code, so the defaults stay fixed.